Reading a number record into a table row that already holds another record can leave the old date behind. When the new record's start or end has no date, the row still shows the previous one. Records whose bytes fall outside the calendar, such as month 123 or minute 200, cause a second problem: the check for whether the module already holds a planned page re-derives those bytes from the shown text. It gets them wrong, so the page is treated as different and rewritten for no reason. Reading a record should replace the whole row, and such bytes should count as what the module already holds.

Right now the block goes through the free functions DecodeNumberRecord and EncodeNumberRecord. Decode sets a date cell only when the month and day bytes are both nonzero, and it never clears that cell otherwise. In Checked, the block decodes fresh module bytes into rows that may already hold something, so a stale date can survive there. ModuleHolds has its own issue. It decodes the known page into a scratch grid and re-encodes it from the cell text, catching std::exception and returning false. A byte like month 123 shows as text that does not parse back to the same byte, so the rebuilt page differs from the planned one. The page then gets written again even though nothing changed.

I want one type that sits between the bytes and the cells and parses each part in one place. TNumberRecord::FromBytes never fails. ToRow writes columns 1..7 whole, so an absent date becomes an empty cell. FromRow and Bytes replace the encode path. With that in place, TableRecord and the decode in Checked become one-liners. For ModuleHolds I will not patch the scratch-grid round trip. I will compare each of the eight known records through CanonicalNumberRecord against the matching planned record. CanonicalNumberRecord goes byte to record to byte without passing through text, so odd bytes are kept as they came, and the try/catch has nothing left to guard. Because the comparison runs per record, it can stop at the first mismatch. The header comment on CanonicalNumberRecord no longer needs its "bytes that do not read as a record" clause.

The test helpers probably need switching to the new type as well. The test should decode a record with a start date into a row, then decode one with a zero start month into the same row. It should check that the start date is now empty, the start time reads 07:05, and the end date is empty. It should also check that CanonicalNumberRecord returns the odd-byte record unchanged, and that decoding that record gives the row a nonempty RecordProblem.